Two kinds of cage that modelling tools really produce are not handled well. A vertex where only two faces meet, such as a point lifted off a box edge, ends up without tangents because the two fan normals cancel. A face that shrinks to a point or a segment once repeated vertices are dropped makes the whole mesh count as invalid, so the result comes out empty. Both should convert: collapsed faces should be skipped, giving the same result as the mesh without them, and two-face vertices should get proper tangents. The shared test cages should include such meshes so every suite exercises them.

The shared shape library has grids, cubes, patch and tessellation cages and a degenerate group. None of them has a vertex of valence two, and none has a face that collapses. The input check rejects faces such as {0, 1}, {2, 2, 2} or {0, 0, 1, 1}, which makes the result empty. The edge stage turns each smooth leg into the plane of the vertex's fan normal. Where two faces meet and their normals cancel, that plane is undefined, so the legs vanish. The converter changes live elsewhere. My part here is to give those paths cages to run on, in the shared header every test group draws from.

For collapsed faces I want one cage whose expected output is already known. I start from QuadGrid(2, 2) and raise the centre vertex 4 by 0.3, so the normals are not trivially flat. Then I append {4, 4, 4, 4}, which is a point, and {4, 4, 4, 5}, which is a segment once repeated neighbours are dropped. Both faces come after the four real quads, so the vertex and face numbering of the rest stays as in the grid. The claim a test can check exactly is that the output equals that of the first four faces alone, bit for bit. That is why the bit-dump helper, OutputBits, moves from one test file into the shared run header, so both the determinism test and the new comparison can use it. Euler characteristic and boundary should stay those of the grid.

For valence two I want several geometries rather than one. BoxVal2 is the reproducer: a cube with vertex 8 above its top back edge. The top face and the back face become pentagons that share both edges at vertex 8. I also include a jittered copy, because shared points then differ in their last bits when each face computes its own. That would show up as cracks or as non-determinism.

SplitTopCube cuts BitCube's top along the diagonal (5, 6) through a new centre vertex. It has a flat version (rise 0), where the two quads are coplanar and the normals do not cancel. It also has creased versions, flat and raised by 0.2, where both edges at vertex 8 are creases. So the smooth case and the already-handled crease case sit side by side.

CreasedSpike makes two long kites whose short diagonal (0, 1) is the one nearest their centres. A naive quad split would then produce the same triangle (0, 2, 1) twice, which the tessellation has to survive. ThreeLunes is the extreme case: every equator point has valence two, and every quad has two such corners.

I collect these in ValenceTwoCages and add that group to the suite's Every() list, so the generic invariants run over them too. For the edge stage, the test should check vertex 8 of BoxVal2: it has two connections and no crease edges, and both legs are smooth. After processing, the vertex should move along the bisector of its legs, and the two legs should point opposite each other with their lengths kept, as for a crease vertex. The collapsed-face test should compare OutputBits of GridCollapsed against the same grid without the two extra faces. Crease pairs that only a collapsed face joins still need a look in the converter's own tests.